When a build-list update fails to stage a package because EZip cannot decode the archive's compression method, the user sees only a generic extraction-failure message with a result code. The message should instead name the unsupported compression method, so users and packagers know to re-pack with a supported one.

Right now `BuildListUpdate::stage` runs `staging.run.stage(packageFile, *target)`. On any nonzero result it calls `fail(extractionFailureText(result))`, which only turns the result code into words. When the code is `EZIP_E_METHOD`, that text cannot say which method is the problem. The library can now report the refused method through `refusedMethod`, and `unsupportedMethodText` builds the Korean message with the correct particle. The package-check tool is being changed the same way.

So in stage I ask `refusedMethod(packageFile)` only when the result is `EZIP_E_METHOD`. Calling it for every failure would be pointless, because other failures have no method to report. It returns -1 when it finds no refused method, and in that case I fall back to `extractionFailureText(result)`, so the user still gets a message. The new includes are `ezip_codes.h` and `vexa_unzip.h`. A test should check that a package using an undecodable method gets the method-naming text, and that other failure codes keep the old text.